The comments in the converter window's control-building code talk about "the design" and a "layout table" without saying what either one is. A reader can't tell where the stacking order or geometry comes from. The comments should point to something that actually exists in the source, so a maintainer can follow them without guessing.

The file header says the controls are "built from its layout table", and two comments appeal to "the design". One is on stackAsListed, which puts the children made first in front. The other is above the loop in createControls that applies it to this and the Frame3D containers. Neither names anything a reader can open. In this file the table is really the sequence of control calls inside createControls, such as the command call for SSCommand1 with its twipsRect geometry, a font size of 9.6 and a colour. I want the header to say exactly that: the control calls, in stacking order, with twips geometry, fonts and colours. The two comments about "the design" should then say "the layout table". I won't introduce a separate data table, because the calls already serve as one and restructuring them would be out of proportion.

Nothing changes in behaviour, so there is nothing to test beyond the build. The same wording issue runs through sibling files: the equalizer's header and its line tables, the option button's Tab-index doc, and the plot area's pixel comment. They should be reworded the same way. I'll also grep for any remaining "design" references elsewhere.